The screenshot tool used by scripts/screenshot.sh can only load a page and grab the screen in its default state. Many pages show their interesting parts only after the user picks a row, ticks a row's Enabled box or switches a combo box, for example the arm speed page's user set. The monitoring and network tabs only show content when there is a monitor record, and the offline program never gets one. Reviewers need to capture these states under Xvfb without clicking by hand, so the tool should be able to act on a page before the shot and to show the monitoring tabs with fixed data.

Today the tool starts the program offline, loads the robot, settles, and then for each argument after the output folder it calls loadScene with the number and waits 800 ms. It then grabs the whole primary screen into page-N.png. The number is the whole argument, so there is nowhere to say what should happen on the page. Every shot shows the page's default state: no row chosen in the item tables, and the first entry in any combo box.

I want to keep the plain number form working and extend it to scene:choices, where the choices are split on commas. I cut the argument at the colon with QString::section, so the scene part still builds the file name and the bare form has no choices at all. I also pass Qt::SkipEmptyParts so that a trailing colon does no harm. A choice acts on the loaded page as a user would. To find the page, I look for the PropertyWidget child of the window whose scene() equals the number. I could drive the page with synthetic mouse clicks, but row positions depend on layout. Going through SubMenuTable::setCurrentRow with the user flag set, and through QComboBox::setCurrentIndex, takes the same signal paths as a real selection and does not depend on pixels. For the Enabled box I emit the inner table's cellClicked for column 1, because that is probably what the panel listens to.

Choices are taken in order. A plain number goes to the next SubMenuTable found on the page, so a second number targets the second table. A trailing "e" also clicks that row's Enabled box, as in 22:2,4e. "c<n>" sets the page's first combo box to entry n and does not use up a table. Some cases just do nothing: a missing page, more numbers than tables, or no combo box. I don't want a review script to crash on these. After each choice and after the whole sequence I wait a short time so the repaint is in the shot.

The monitoring tabs need a record that the program never builds offline. So I add a second form, a literal "monitoring" argument. It makes the folder and hands over to a separate takeMonitoringShots routine in its own header, which fills a fixed record and steps through the tabs. I pass it the settle helper. The exit code follows its result. That routine still has to be written next to this file. The usage comment at the top should describe both forms and the choice syntax.

This is a manual tool, so I check it by running it. A shot of 26:c1,0 should show the arm speed page's user set with the first point selected. A shot of 22:2,4e should show a row in the second table with its Enabled box toggled. Plain numbers should give the same shots as before. The panel tests now locate buttons by type and by text rather than by index, which covers the arm speed page's extra Copy and Paste buttons. That is separate from the tool.